When text cannot be encoded, the error should name the character the text actually holds. Today a lone half of a surrogate pair, which a JSON plan can contain, is reported as U+FFFD, and that points the user at a character they never wrote. The refusal should name it by its code point, for example "U+D800 at position 2", and give the same position it would get as any other single unit. Separately, names, paths and step details written into reports or printed to a terminal should show control characters (0–31 and 127) as the visible pictures the character view already uses, not as raw bytes.

Both `textToBytes` and `HexConvert` build their character list with `QStringView::toUcs4`. That call turns any unpaired surrogate into U+FFFD. So when `textToBytes` refuses such a character, the `CodecError` carries U+FFFD instead of the real unit. `describe` then formats it as a quoted glyph plus code point, because its only short path is for `c < 0x20 || c == 0x7F`. Even if the real surrogate reached `describe`, `characterText` would hand a lone surrogate to `QString::fromUcs4` and quote something that cannot be displayed.

My fix is a local `codePoints` helper that walks the UTF-16 units itself. It joins a high surrogate with a following low surrogate into one code point with `QChar::surrogateToUcs4`. Any other unit, including an unpaired high or low surrogate, is kept as its own value. I use it in both `textToBytes` and `HexConvert`, so positions keep counting a pair as one character and a lone half as one. I also extend `describe` to name surrogates by code alone, the same way it names control characters. I prefer this to special-casing U+FFFD after `toUcs4`, because that value can appear in real input and the original unit would already be lost. A high surrogate at the very end of the text must not read past the end, so the check `i + 1 < text.size()` has to stay.

The fuzz targets for text and hex digits build their expected character list with `toUcs4` too. If they kept doing that, they would disagree with the codec on any input with a lone surrogate and abort. They need a shared helper in the fuzz header that counts characters the same way, and both `checkText` functions should switch to it.

For the second need I add `withControlPictures` to the codec. It maps units below 0x20 to `kControlPictures + c` and 0x7F to `kDeletePicture`, and passes everything else through unchanged. It can work one `QChar` at a time because every control character is in the BMP and surrogate pairs are simply copied as they are. The JUnit report writer can then run the testcase name, the classname and each line of the details through it. The report writer probably needs the details built line by line so its own newlines survive the mapping. Other places that print names or paths to a terminal still need a look to see which should use it.

The unencodable-character test should gain a column for how the message names the character. The "lone surrogate" row is "A", U+D800, "B". It should expect `character()` to be that single surrogate and the position to be 2. The message should contain "U+D800 at position 2". The existing rows should pin down that "é" is still named as `"é" (U+00E9)` and the emoji as U+1F600.